The job host and progress-row interfaces, along with the headless test host that implements them, mix two method-naming styles. Some members already start lowercase, such as growProgressArea and shrinkProgressArea. Most others start uppercase, such as CreateProgressRow, PostDecodeFinished, ShowPercent and MessageOwner. Code that calls or implements these interfaces has to keep track of which style each member uses, and that makes mistakes in overrides and call sites more likely. I want the interface members, their implementations and the code that calls them to consistently start with a lowercase letter, so they read as one API. Behaviour must not change.

Today ProgressRowView declares ShowProgressSetCanvas, MoveArmTo, ShowPercent, SetSourceText, SetOutputText, SourceTextVisible, ShowTextsAndIndicator, MessageOwner and a defaulted RowHeight. The host interface declares Window, Title, CreateProgressRow, the three Post* notifications, AskOverwrite and AskOutputFileName. growProgressArea and shrinkProgressArea sit in the same host class and are already lower camel case. HeadlessJobHost and RecordingProgressRow implement all of these. Each implementation only records what it is given, or reads back or answers from what it holds, under a lock: canvasShown, armTicks, percents, source and output texts and fits, textsShown, created files and finished jobs. Renaming these members does not touch any of that logic.

There is no bug here, only inconsistency. Because the style is mixed, every new override or call needs a lookup. The lowercase members make it clear which convention the rest should follow. So I am going to lowercase the first letter of each member and keep the rest of the name.

Three names need more than a mechanical lowercase. Window and Title become ownerWindow and ownerTitle. Plain "window" and "title" are generic enough that they would probably collide or be confused with toolkit names, and the comment already describes them as the owner of the dialogs and its title. RowHeight becomes heightOfRow rather than rowHeight. growProgressArea and shrinkProgressArea already take a parameter named rowHeight, so a method with that name would read ambiguously next to it. AskOverwrite stays as it is in this pass, and so do the host's WaitForJobs and the test helpers' Log and Events. I am limiting the scope to the members listed above and leaving those for a separate look.

Interface renames spread. Every override in the widget classes and in the tests has to follow, and so does every caller inside the decode and encode jobs and the batch. UUDecode::EstimateLines is used by the tests and becomes estimateLines. The jobs container that WaitForJobs loops on uses Empty(), which changes to empty(), so that type's declaration has to change with it. I still need to check whether anything else calls these members through other paths, for example through Qt signal/slot strings or reflection-like lookups, where the compiler would not catch a stale name.

The main edge case is overriding. Every pure virtual that is renamed forces each concrete implementer to follow, because otherwise the class stays abstract and fails to compile. Overrides marked override fail loudly if the base name changes under them. heightOfRow is different because it has a default returning 24. If any subclass overrides RowHeight without the override keyword, it would quietly stop overriding after the rename and fall back to 24. I need to search for such overrides specifically. The LoggingHost test wrapper forwards every row call to an inner row, so its Row class must rename each forwarder in step with the base.

The existing tests are the check. The decode-codec tests for estimating lines, including the case that sums parts past four gibibytes, and the LoggingHost event-order tests should pass unchanged apart from the names they call. If they build and the recorded events, arm ticks and percents come out the same as before, the rename preserved behaviour. Nothing new needs pinning beyond that, except making sure some test exercises the overridden row height, if any subclass overrides it.